During a recovery, the status window's log lines go to the recovery log by reopening the file by name for every line. If a recovered item has meanwhile replaced that name with a link, the lines are written through the link into some other file. A write that fails is also dropped without a word. The window's lines should go to the same log file the recovery opened and keeps open, whatever now sits at its name. Any write failure should be kept and reported at the end of the run, the same way the log's own failures are.

Today CStatusDlg::AddLogLine handles each line during a recovery with a known log path the same way. It calls fopen on the path in append mode, writes a date line when the day changes, then the time, two spaces, the line and a newline, and closes the file. If the open fails, the line is skipped for the file and only shown in the window. The recovery log module already does this properly. It holds g_logFile under g_logMutex, reopens only when no file is open or recoveryLogPath differs from g_logFilePath, buffers writes, and records failures through NoteFailureLocked so they can be reported later. The dialog bypasses all of that and resolves the name again every time, which is why a link placed at that name redirects its lines.

The dialog already builds its own date and time lines, and AppendRecoveryLog adds its own date header and timestamp. So I can't just route the dialog's text through AppendRecoveryLog. What I need is a second entry point that writes UTF-8 text exactly as given to the same open handle. I'll move the "find or open the log for the current path" part of AppendRecoveryLog into a file-local helper that runs under the lock. It returns null for an empty path or a failed open, and a failed open still goes through NoteFailureLocked as it does now. Both AppendRecoveryLog and the new raw-text function then use that helper. This keeps one handle, one mutex and one failure record instead of a second writer with its own policy. While I'm in there, some long lines in the file get rewrapped, but nothing about their behavior changes.

For the raw write, I clear errno first so a failure reports this write's cause. A short fwrite or a set ferror counts as a failure and is recorded. An empty path returns quietly, as before. The handle is reopened only when the path has changed or no handle is open. So once the recovery has the file open, renaming it and dropping a link at its name does not redirect anything, because the existing FILE keeps pointing at the renamed file.

The dialog side builds the whole entry into one string and hands it over in a single call. It still updates g_lastLogDay and the caption as before. The header needs a string_view include and a comment saying the window supplies its own date and time lines.

The test should open the log through OpenRecoveryLog instead of setting the path directly. Because writes are now buffered, it must call FlushRecoveryLog before reading the file. A newly created log starts with the BOM and header, so the first date line is no longer at offset zero; the test should look for it after the header's trailing dashes instead. Then it should rename the log, put a link to another file at the old name, add a line, flush, and check three things: the line landed in the renamed file, the other file still holds only its original byte, and RecoveryLogError is empty. It should finish with CloseRecoveryLog.